Server excerpts, legacy-import diagnostics and crash-report text get cut to a length limit, with "…" appended. When the cut lands inside a character outside the basic plane (an emoji, say), half a surrogate pair stays behind and the shown text is broken. Such a character across the cut should be dropped whole.

Today serverTextExcerpt filters secrets on the text plus a 4096-character margin. If the result is longer than the limit, it takes out.left(limit) and appends "…". QString counts UTF-16 units, so when the unit at position limit-1 is a high surrogate, the excerpt ends on a lone surrogate. The same left-and-ellipsis cut is repeated in the legacy import's firstLineOf (160) and in the crash recorder's local cut helper. Fixing only one of them would leave the others broken. So I'm routing all three through one shared capShownText(text, limit) in core/utils/html_text.h, which backs off before a high surrogate at the cut. The local cut helper goes away, and here I move out into the call.

Tests should pin the boundary. 299 'x' plus an emoji plus " y" at limit 300 must give 299 'x' and "…". For import, 159 'e' plus a four-byte UTF-8 emoji should give 159 'e' followed by the ellipsis. Short text stays unchanged.